The device class header, like the rest of the tree, is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many signatures, so any real change to these files arrives mixed with unrelated line-break churn, and a formatting check would reject the files as they stand. I want the device header brought into line with the current formatter settings, so that a formatter run leaves it untouched. This must be whitespace only, with no change to any declaration, default argument or behaviour, so that later diffs show only real edits.

The Device class in this header declares the whole D_IDirect3DDevice9 override surface: Create, Present, GetBackBuffer, the resource creation calls, Clear, the stage and sampler state accessors, the user-pointer draws, and private helpers such as NewSurface, CreateTargetSurface and Draw. Most of these long signatures are split across two or three lines at a fairly short column. The formatter configuration now allows a wider limit, so it would join many of them into one line and repack the rest. The text in the tree is stale against that configuration, not wrong.

The fix is to run the configured formatter over the file rather than rewrap by hand. Hand edits would be slower and would probably drift from what the tool produces, leaving the same churn for the next person. The tool is also the only way to match its exact choices about where to break, such as where it splits the CreateRenderTarget and DrawIndexedPrimitiveUP parameter lists. Those choices are what any future run will reproduce. The same run reaches other files in the tree, including the D3D interface header, the resource creation source and the clear and copy source. I keep whatever it emits there as well, including spots that look slightly odd, such as the D_D3DTEXOPCAPS_OF expansion now reading (op)-1 or D_D3DDECL_END gaining a continuation line. Tokens do not change in either case.

The main risk in a bulk reformat is a change in meaning hidden among the whitespace, so I check the places where that could happen. NewSurface keeps its default argument, DeviceChildCount::Ownership::kCaller, on its own continuation line. Every override keyword stays attached. Parameter order and types in CreateDepthStencilSurface, StretchRect, UpdateSurface and the draw calls must read exactly as before, because the header declarations have to keep matching the out-of-line definitions in the source files and the pure virtuals in D_IDirect3DDevice9. The comments above Create, CreateTargetSurface and UseGl are not rewrapped and stay as they are.

Nothing else needs an edit beyond the formatter run itself. The definitions in the source files are reformatted by the same pass, so declaration and definition layouts stay consistent. The D_D3DSURFACE_DESC initializer in NewSurface ends up one field per line, which reads differently but holds the same values in the same order. No build file or public name changes.

To verify, I build the whole project and confirm that it compiles with no new warnings. The compiled output should be identical, since only whitespace moved. A formatter check over these files should then report nothing to change. A second formatter run should produce no further edits; that is the property that stops the churn from returning.

If an existing test suite covers device creation, texture creation or Clear, I run it, but I expect it to pass unchanged because no logic is touched. A useful guard for the future is a formatter check in the build or review step, so the tree cannot drift from the configured width again and the rewrapping does not have to be repeated.